The desktop build's services can show message boxes, open and save file dialogs, and copy text to the clipboard. They cannot ask a yes/no question, copy an image (SVG plus PNG) to the clipboard, show the print or printer setup dialogs, or beep. The desktop frontend needs these services to be complete.

This class is the desktop implementation of the service interface declared in ui/app/Services.h. It overrides Confirmation, Ouvrir, Enregistrer and CopieTexte. Every new method I am adding is marked override, so the base interface probably gains matching virtuals: Question, CopieImage, DialogueImpression, ConfigurationImprimante and Bip. I need to confirm that in the header and implement each one here, or the class stays abstract or fails to compile. Question is separate from Confirmation, which returns a Reponse. It returns a bool, so it asks a plain yes/no question rather than offering a cancel option.

CopieImage takes both the SVG bytes and a rendered QImage. That lets me put both formats on the clipboard in one mime payload, and pasting targets can pick whichever they support. DialogueImpression returns whether the user accepted, so callers skip printing on cancel. ConfigurationImprimante only edits the QPrinter in place. The parent widget matters for making the dialogs modal.

This header now needs QByteArray, QImage, QPrinter and QWidget, at least as forward declarations. Other implementations of the interface, such as test doubles, need the same overrides.

A test with a fake implementation should check that a cancelled print dialog returns false and that the clipboard holds both the SVG and PNG formats.